The FAT and exFAT deep searches each carry their own copy of the same plumbing: holding the device and its cache, the block-by-block loop over the disk, the lost-file collection under a built tree, and the small helpers around them. Each fix to that machinery has to be made twice, and the two copies can drift apart without anyone noticing. I want the exFAT deep search to run on the same shared machinery the FAT search uses. Its results, saved state and reported kind should stay exactly as they are today.

Today the exFAT complete search implements the whole controller interface itself. It keeps its own builder, device, cache, found-file pool, block sector count, sector size (512 by default) and block buffer. It defines SetDevice, SearchBlock and CollectLostFiles, stubs TestFileNode and ApplyToFileNode to return 0, and keeps a private CGoOnProgress in its source file. The FAT search holds the same fields and overrides. Only the per-sector test (ClassifySector), the candidate handling, the tree building and the saved state really differ between the two.

A shared header now declares CFatFamilyCompleteSearch, which holds those fields as protected members. It implements SetDevice, SearchBlock and CollectLostFiles, and exposes ClassifySector as a pure virtual. That makes the block loop the single place that walks sectors, with each search supplying only its own test. I am moving the exFAT class onto that base rather than extracting a free helper it could call. A helper would still leave every field and override duplicated. With the base, the class shrinks to GetSearchedPartitions, BeginSearch, EndSearch, BuildFileSystemTrees, SaveState, LoadState, GetKind and ClassifySector, which is now marked override. The private members left are the boot sightings, set starts and candidates.

Other things follow from this. The header drops the FsServices include and the CStorageDeviceWithCache forward declaration in favour of the shared header. In the source, SetDevice, SearchBlock, CollectLostFiles and the local CGoOnProgress go away, along with the includes only they needed. The provisional root the builder pairs candidates with will go through the base's AddProvisionalRoot, so I need an id for it; kProvisionalRootId set to 0 is what I will pass. Finding a chosen candidate can use FindOwnCandidate over m_candidates. I still need to check that BeginSearch and EndSearch don't rely on anything the base now owns in a different order, such as the block buffer's size.

A test should pin down that driving SearchBlock over an image containing an exFAT boot sector, its backup 12 sectors later, and entry sets still fills GetBootSightings and GetSetStarts as before. It should also check that GetKind still returns 4, that SaveState and LoadState round-trip the set starts in the same layout (a u64 count, then 8 bytes each), and that CollectLostFiles still files lost entries under a chosen, built tree.